The tone, levels and frame commands each spell out their own lists of formats, file extensions and sample depths in help and error text, and these can drift from what the sound and image writers actually support. For example, the tone command hard-codes which containers take `--bits 32f`. The messages, the help and the accepted names for `--format` and `--bits` should all come from one description of each writer, so a new container or depth shows up everywhere at once. Each command should also own its flags, including tone's `--null` and levels' required `--output`.

Today `ToneFormat` builds a static `FormatNaming` by hand. It carries the short list "wav, rf64, flac or aiff", a longer list with extensions, and FLAC as the fallback for standard output. `--bits` is parsed with an if-chain over "16", "24" and "32f", with that same list repeated in the error. When the container cannot hold the depth, the message states outright that FLAC holds 16-bit or 24-bit and that 32f is for WAV, RF64 and AIFF. `SamplesName` is another switch that only the summary line uses. The levels check compares `ExtensionOf` against ".png" as a literal. Every one of these is a copy of facts the writers already know, and the frame and export commands have their own copies.

The sound writer now has a single row per container with names, label and extensions. It exposes that as a format list that can produce choices, help text, a labels sentence and an extensions sentence. So I drop the local naming table and call the generic `ChooseFormat` with that list and the command name, the same way the frame command does with the image list. For `--bits` I look the token up with `SampleFormatNamed` and build the refusal from `SampleTokensText`. The "cannot go into" message comes from `SamplesRefused`, which lets the writer explain why that container turns the depth away. The summary line uses `SampleLabel` in place of the local switch. I could keep a per-command table and just feed it from the writer, but then help and errors would still be assembled in two places.

The second part is moving the flag declarations next to the command. `RunTone` and `RunLevels` become `DeclareTone` and `DeclareLevels`. Each builds its options in a shared pointer, registers flags on the `Flags` it is given, and returns a `CommandRun` lambda that runs the checks and then `RunOnClip`. `kToneCommand` and `kLevelsCommand` carry the name, a summary (tone's built from the list's labels) and the declarer. The central command table and the old flag definitions, probably in `Commands.h` and wherever the parser lived, need a look so nothing is registered twice.

Some edge cases need care. `--format` only offers choices rather than enforcing them, because the chooser also accepts an extension such as "aif" in any case; enforcing would reject input that works. `--bits`, by contrast, is a closed set, so `OneOf` is correct there. Tone with neither `--output` nor `--null` now fails with a message that lists the extensions, and `--null` excludes `--output`. A wrong format name still fails before anything loads. The Holds check runs even when `--bits` is empty; that should pass only if each container's default depth fits it, and the message would read oddly with an empty token. For levels, "-" still bypasses the name check. Otherwise the name must resolve to PNG through `ImageFormatOfName`, and the message names the format through `ImageFormatName`.

I also want to be sure that standard output for tone still resolves to a container that needs no seeking. The old table chose FLAC explicitly; now the list decides, and it is described as taking the first entry that needs no going back. That should come out the same, but it is worth checking.

Tests should pin these down: `--bits 32f` to a .flac file is refused with the writer's reason; an unknown `--bits` lists the valid tokens; "aif" works as a `--format` value; tone without an output or `--null` errors, and with both it errors too; levels rejects a .tif and accepts "-"; and the help text for tone lists every container the writer knows.